The end-to-end suite cannot yet check that every way the program ends (close-prompt discard, SIGTERM, SIGINT, SIGHUP, and so on) writes the configuration back exactly once. It also cannot check that the device lock and single-instance files are gone after exit. Stray files would block the next start, and a missed or doubled write-back leaves the controller wrong.

The shared e2e helper header declares the wire-log helpers and the AppRun wrapper. AppRun receives the runtime directory in its constructor but does not keep it. So after wait_for_exit a test has no way to list what the program left in that directory. I'll store runtime_dir_ and add left_behind(), which is const. It looks in both MORVANE_PWM_LOCK_DIR and the runtime directory for files matching "*morvane*", including hidden and system entries, and skips either directory if its path is empty. The tests for every ending can then expect an empty list.

Those tests also need to compare the written-back block against the applied or the loaded block. For that, same_configuration, which compares bytes 5..36 from STATUS_SIZE onward, moves out of one test's file into this header and its source, so both suites share one definition. I also need <algorithm> and <QDir> in the implementation. The old local copy in the other test file has to go, or the two definitions will clash.